Writing a long report to PDF is slow. Every page is drawn one after another on a single thread, and each page pays again for fresh memory from the system. Large documents should be written faster, using the machine's cores, without changing what ends up in the PDF. A single-threaded path should still exist for callers who want one.

Today PdfSink only knows a path. In begin it creates an OutputFile, hands it to a QPdfWriter, and paints the pages in order. ReportJob replays the whole spool into that sink on one thread. The spool reader seeks to 0 and reads sequentially through a QFile, so only one reader can walk it. To split the work, each thread needs to draw a run of pages into a scratch part of its own, and the parts then need joining. So the sink needs a second constructor that takes an already open QFileDevice, owned by the caller, while still naming the final path in its messages. Its failure checks and its finish must go through a failed() helper that looks at the part's error() instead of m_file. I'll add a static writeSpool that chooses the number of parts: 0 means pick by document length and machine, 1 means draw on the calling thread only. ReportJob uses it only when it owns the sink and the destination is PDF.

Separately, QPdfWriter's per-page buffers come from mmap, and freeing them trims the heap, which probably explains much of the time. Raising glibc's mmap and trim thresholds once keeps those buffers in the heap for reuse. Tests should check that the page count matches and that pdftotext reports no faults on a joined file.